An apply can only update the file named in the delta, and only when it sits beside the delta. Users want to point an update, or a check, at a file somewhere else by giving its path. Release packages that update a whole folder are also coming, and they need the same choice of target. When a package finds that files it reads are missing or changed, it should say which ones.

Right now OperationOptions carries the public key, the progress callback and allowDowngrade, but nothing about where the target is. CheckDelta takes only the delta name, the DeltaCheck it fills and an optional key. The apply path builds the target as the delta's folder plus descriptor.OriginalName, and the backup name comes from the original name and is placed in the delta's folder. Letting a caller name a target therefore needs a field on OperationOptions and a matching parameter on CheckDelta. I'll add an into string: empty keeps today's beside-the-delta behaviour, so existing callers don't change. I'll also add a changed callback, called on the calling thread once per changed path, relative to the folder, before ResultChangedFiles is returned. That gives a package a way to list its drifted files.

The backup then has to follow the target: it takes the target's file name and sits in the target's folder rather than the delta's. The lock-equals-delta guard still has to hold when into is given. A test should pin down a delta applied with into set to a file in another folder, with the backup written beside that file, and CheckDelta honouring the same into. A second test should feed a release package to the single-file path and expect it to be refused with ResultWrongDeltaVersion.